This benchmark program times opening the history, reading 4.5 million lines, and one append with and without the window open. It also times the first accepted time on a roughly 200 MB History.csv written before the scramble column. That last measurement is about append cost and belongs with bench_append, so it should be reported in one place only. This program, including its `--large` mode used to compare two builds, should keep only its own rows. That avoids writing another 200 MB file and printing a duplicate row that could disagree with the other.

Today `BenchFirstAcceptOnOldFile` creates an `old` subfolder and writes 4,500,000 lines in about 1 MiB chunks. The header is `HistoryHeaderWithoutScramble()`, and each line is `FormatAttempt` with its last character chopped, so the empty scramble field is missing. It then opens a `HistoryStore` on that file and times two calls to `Record`: one with a scramble, one without. It prints both times against a one-frame budget of at most 17 ms, judged only on the first. Both the full run and the `--large` run call it after `BenchHugeFile`.

The trouble is placement. What it measures is the cost of an append, specifically the first one that has to deal with an old-format file. That is bench_append's subject, not this program's, which is about opening, reading and the window thread's pauses. Keeping it here means this run also builds a second huge file, and the old-file row sits in a place nobody looks when judging append cost. I drop the function and both calls to it. The file-level comment then says the old-file first append is bench_append's, and the `--large` comment says it runs only the 4.5 million lines.

I could instead leave the function here and also call it from bench_append. That would print two rows for one fact, double the 200 MB write, and let the rows drift if one copy changes. Moving rather than copying is cleaner. I still need to confirm bench_append actually reports the first append on a pre-scramble file with the same shape of fixture: seven-field lines, the old header, a scramble on the first `Record`, and a comparable budget. Otherwise this removal simply loses the measurement.

Other things follow from this. `QDir` was used here only for the `mkpath` in the removed function, so its include can go. I still need to check that nothing else in the file uses it. `HistoryHeaderWithoutScramble` may become unused in this program. Its header stays needed for `FormatAttempt` and the rest, but if that helper lives in a shared bench header, bench_append probably still needs it there. `kBusyCase`, `TimeMs`, `MiB` and `Fixed` remain in use by the other benchmarks, so nothing further goes. The `QTemporaryDir` no longer gets an `old` subfolder, which is harmless.

To verify, I build and run the program both plainly and with `--large`. The normal run should print the opening, append and huge-file rows without the old-file row. `--large` should print only the huge-file results. I also check that nothing else refers to the removed function, and that bench_append prints its first-append row on the old-format file with a pass or fail against its budget.